When a puzzle's page layout is damaged or odd, the page can be huge, for example a custom paper 120 inches on each side. The print preview then tries to render the page image at full screen density, and that can mean asking for far more memory than the program can get. The preview should still open for such a page. It should show the page's whole width at the chosen zoom, and the pixel-width field should report the real width. The image it actually holds in memory should stay within a sensible bound.

Today DrawPage takes the on-screen width from PixelWidthAt(m_zoom). It multiplies that by the device pixel ratio, never going below 1, and passes the result to m_page.RenderImage. It then sets the image's device pixel ratio to that same factor. The pixel count grows with the square of the page size. On a 120-inch square page the width the pixels field reports is already 11520. A high-density screen multiplies that again, so the image can run to hundreds of millions of pixels. Nothing limits it.

I'll keep the logical size the same and limit only the backing image. I compute the device width as before, then work out pixels from that width and m_page.PixelHeight(deviceWidth). If the count goes over a fixed cap of 32 × 1024 × 1024 pixels (128 MB of colour), I scale the device width down by the square root of the ratio. Scaling both sides by that root keeps the aspect ratio and brings the area to about the cap. I also keep the width at least 1. After rendering, I set the device pixel ratio from the image's real width divided by the logical width, rather than from the screen's ratio. This way the pixmap still reports the full logical size even when it has fewer pixels than the screen. I could reduce the zoom instead, but that would change what the user asked for and what the pixels field shows, so I'm not doing that.

The pixels field has to hold a five-digit width. The test expects maxLength 5 at 11520, so I need to check that the code setting the field's maximum length follows the page's real width and not a fixed four digits. The header and stream includes in the test file get tidied to match what it now uses.

The test should build the sample puzzle on a custom 120-inch "Banner" paper and open the preview through a fixture. It should check these things:
- the pixels field reads 11520 with maxLength 5;
- the pixmap's width times height stays within 32 × 1024 × 1024;
- its device-independent size is still about 11520 on each side, allowing a little rounding slack in height.